Scene E's sphere warp computes each band row's rounding-margin size again on every frame, although the warp maps never change once they are loaded. That work should happen once, when the maps are loaded. The drawn bytes must stay exactly the same, and a frame must still draw correctly if the measurement is missing.

Right now SceneEState holds the sphere texture and its warp maps, but no row sizes. drawSceneE calls drawWarp whenever the maps are present, and the float form measures each row's largest |U| + |V| itself on every pass to size its rounding margin. The maps are fixed after loading step 17, so the per-frame measurement is repeated work. I want to store the sizes in the state as a std::vector<float>, one entry per band row, and fill them in the loadSphere step using the new measuring function. A vector instead of a fixed array lets the "not measured yet" case show up as empty.

drawSceneE should use the stored sizes only when the vector holds exactly kBandRows entries. Otherwise it falls back to the self-measuring drawWarp. That also covers a frame drawn before step 17 runs. Tests should check that measuring ignores sign, skips NaN, lets infinity win, and gives 0 for a zero row. They should also check that the pre-measured form produces the same bytes as the plain one, including for values where float rounding disagrees with extended precision.